The message store keeps its own private list of message type numbers (QV_MS_TYPE_TEXT, _SYSTEM, _FILE, _DELETED, _REPLY). These repeat the body types defined alongside the message codec, and some callers even compare against a bare literal such as 4. The two sets can drift apart without anyone noticing. We want a single vocabulary: a stored message's type should be its body's type, and a deleted message should carry the delete's type. The store's duplicate constants should go, and every user, including the viewer tests, should name the shared types.

Right now the store header declares its own constants, QV_MS_TYPE_FILE = 4, QV_MS_TYPE_DELETED = 8 and so on. Code decides what a record is by comparing msg.type against those names. The viewer's `viewed` does this, and so do the worker's `purge_collect`, the swipe code's `pullable`, and the tests. In one spot, `ui_gallery_goto`, it is just `msg.type == 4`. The numbers are meant to match the body types in the message codec, but nothing ties them together. That double bookkeeping is what I want gone. The store comment can then say plainly that a record's type is its body's quorvane_msg_type, and that a deletion keeps its place with QV_MSG_DELETE and no text.

I could keep the store constants as aliases of the codec values. That would still leave two names for one thing and invite new callers to pick either. So I'm removing them from the header. The compiler will then flag every leftover use, which is the real check that no file is missed. Once the constants are gone, any source file that uses the QV_MSG_ names needs quorvane_msg.h included directly, because it no longer gets the values through the store header. The gallery and swipe sources need that include. For this test file, I should check whether it already reaches quorvane_msg.h through its existing includes.

In this viewer test, `newest_picture` scans backwards from the newest message for a file or a deleted record. Three tests wait for that record to become QV_MSG_DELETE: the save-then-delete flow, the author-deletes-while-viewing case, and the narrow-viewer confirm. They need the same rename with no change in meaning. An edge case: the deleted record must really be stored with the delete's type value, or these waits would spin forever. The store's delete path needs a look to confirm what type it writes. I should also confirm that no stored data depends on the old value of 8, if that differs from QV_MSG_DELETE.

The tests themselves pin down the behaviour. After a delete, both Dana's and Erin's workers hold the picture's slot with type QV_MSG_DELETE and Dana as author. The viewer closes back to the chat. Nearby, I'm also tidying small leftovers that are of the same kind, such as using `ui_line_h` for line height.